When a door window opens, its backdrop is taken from the editor's kept image beneath the grain. That image is resampled down to the owner's logical size, and then probably resampled again to the component's size. Resampling twice costs time on every opening and softens the picture. The image beneath should be resampled only once, straight to the component's size.

Today `GrainComposite::currentBeneath` clips the kept image to the area's pixel container and copies it, since the kept image keeps changing. It then runs `rescaledImage` with `highResamplingQuality` to bring the copy to the area's width and height in owner units. The kept image holds the scale of the owner's last paint, so at 1.6x this is already a real resample. `snapshotBehind` most likely scales the result again to fit the component it serves, so the opening pays for two high-quality resamples and loses detail in the middle step. That cuts into the very saving the cached path exists for.

I'll make `currentBeneath` return the clipped copy in the kept image's own pixels, and resample it once in `snapshotBehind`. I also need to update the header doc and the comment in `snapshotBehind` so they say which scale the image is in. Every caller of `currentBeneath` still needs checking, because any of them that assumes owner size now gets physical pixels. A test should check that the returned size matches the clipped pixel rectangle and not the area. The door-opening timing, whether offscreen or in a real window, should show no regression.